The facility search and the category and administrative-area lists each carry two entry points, one that writes to a result file and one that fills the caller's string array. The two paths are near copies of one frame, and they already drift apart. Only the file path reports a close or count failure, and neither path handles running out of memory, so an allocation failure escapes instead of coming back as a message. I want one frame that works for either output form, reports the same messages for both, and turns out-of-memory into an ordinary failure carrying the memory message.

Right now RunSearchToFile opens a new text file, attaches it to a CAdrsContext and runs the search. It then closes the file and counts its lines, and it deletes the file on any failure or when no lines were written. RunSearchToArray does the same dance with an array, minus the close and count. The attach message and the empty message are written twice. Every caller, for example FindFacilitiesToFile and FindFacilitiesToArray, repeats the pair as well. Another listing file keeps its own FileOutput and ArrayOutput wrappers, which is a third copy of the idea.

The shared result-sink abstraction already exists for the listings. It offers Create, Attach, Close, CountRows and Discard, and the file-versus-array difference lives there. So I'm collapsing both functions into one RunSearchOnSink that takes a ResultSink by rvalue. I'm not adding a mode flag or a template over output type. The sink already encodes the file path, the create-or-truncate behaviour and the delete on Discard, and for arrays Discard is presumably harmless. The sequence becomes create, attach, search, close, count rows, then check for zero. Any failure calls Discard, except a failed Create, which returns straight away. A failed attach sets the attach message with the label. An empty result sets emptyMessage. Close and count failures leave the sink's own message in place, where the old code hard-coded kMsgFileOpen. I wrap the whole body in CatchAllocationFailure with a 0 fallback, so a bad_alloc anywhere in the search becomes a 0 return with the memory message. That means the file includes change from path and text-file helpers to the allocation guard.

The header comment has to describe the merged contract, and each per-search caller collapses into a single function taking the sink and a query struct. FindFacilities is one of them; the list searches probably need the same rewrite, which still needs a look. One edge case is an array that already holds rows: "rows" should count what the output holds afterwards, so appended rows on top of existing ones still count as success, as before.

Tests should pin down several cases for both sinks. A successful search returns 1 and the file is kept. A zero-row search returns emptyMessage and the file is gone. A failed search keeps the search's message and the file is deleted. A null array gives the attach message with the label. An allocation failure thrown inside the search returns 0 with the memory message.